File processing cannot be exercised in tests today. ProcessFile always creates a real scale driver and always reads and parses the PLU file from disk itself, so a test cannot make an upload fail or feed a chosen parse result without real hardware and real files. Tests need to swap in their own driver and parser, while normal callers keep the current behaviour unchanged.

Right now ProcessFile takes only the file name, the settings, the watch and the reporter. Inside it, the driver probably comes from CreateScaleDriver and the file contents from ParsePluFile, both called directly. That leaves a test no seam: it cannot force a driver error or a parse exception and then check what the reporter and the watch are told. The header comment already promises that anything escaping during one file is journaled and never stops the watch, and that promise is exactly what needs a test.

I'll add an overload that also takes a small struct of std::function hooks. One hook builds a driver from a TScaleKind, the other parses a path in a given code page into a TPluParseResult and throws when it cannot read. An empty hook falls back to the real function. I prefer this to an abstract factory interface because a test only has to set the one hook it cares about. The existing four-argument form stays and probably just forwards with default hooks, so current callers need no change. That means including Driver.h, Types.h, <filesystem> and <functional>. I'll also expose the balloon title so tests can compare against it. Tests should cover three things: a throwing parse is journaled and the watch is still notified, a null Settings does nothing, and a failing driver gets reported under that title.